The conversion benchmark runs each case, Hi and Lo, bare and engine, exactly once. Its numbers are noisy: any other work on the machine lengthens a run, so the engine/bare ratio swings between invocations and cannot be checked reliably against the 1.05 target. It also reports only wall-clock time. That hides whether the engine burns extra CPU or just waits longer. For profiling, there is no way to run a single case alone.

I want the benchmark to produce stable timings, to report CPU time and a CPU ratio next to wall time, and to accept optional arguments that pick one quality set and/or one run kind. A --help that prints the usage would also help.

Today main loops over Hi and Lo. For each it forks one child through InChild for RunBare and one for RunEngine, and reads the elapsed time, the frame count and ru_maxrss from the child. It then prints fps and peak MiB and divides eng.seconds by bare.seconds. With a single sample per case, whatever else the machine happens to be doing goes straight into the ratio. Noise on a shared box only ever adds time, so the shortest of several runs estimates the true cost better than a mean would.

I'll add a small repeat count, three runs, and alternate bare and engine inside the loop. A burst of background load then lands on both sides rather than all on one. A helper folds each new Result into the best so far. It keeps the run with the smaller wall time, takes the minimum CPU time on its own, and takes the maximum peak memory, since peak memory is a ceiling I want to bound and not minimise. A default Result has frames == 0, so the helper treats that as "nothing yet" and returns the other run. That avoids a separate first-iteration branch. Taking the minimum CPU independently of the chosen wall run mixes samples slightly, but each figure is its own best estimate, which seems fine.

For CPU time, wait4 already fills ru for the child. The sum of ru_utime and ru_stime covers all the child's threads, which matters for the engine's worker thread and the codecs' threads. I add the seconds fields, then the two microsecond fields divided by 1e6. The sum of the microseconds can exceed one million, but dividing as a double handles that. CPU time next to wall time shows whether the engine does more work or just serialises worse, so I print both ratios.

The filters are positional. argv[1] stays the work folder, and optional argv[2] and argv[3] name the set (Hi or Lo) and the run (bare or engine). An empty string means no filter. The set filter skips the loop body outright. The run filter decides which InChild calls happen, so the case left out keeps frames == 0. The printing has to respect that: skip rows whose frames are 0 (that also avoids dividing by zero seconds), and print the ratio line only when both sides ran. An unrecognised set or run name just produces no result rows, which I accept for a profiling aid. A --help or -h in argv[1] prints the usage and exits before any directory gets created, so "-h" is never taken as a folder name.

The header comment and the usage line have to describe the new arguments and the best-of-three rule. The table gains a "cpu s" column, and a line before it says how many times each case runs. The fixture clip logic stays untouched. I need std::min and std::max, so I include the algorithm header.

To check this I'd run it with no arguments and confirm four rows plus two ratio lines. Then I'd run it with Lo engine and confirm a single row and no ratio line. Repeated invocations should give ratios that vary less than before. The CPU seconds should be at least comparable to wall seconds whenever the codecs use several threads.